There is no way to hide and show both windows from inside another program; the user has to switch back to this one first. A global show-and-hide key combination is wanted. It should be stored in the settings file, come back after a restart, and default to Ctrl+Alt+G. Older settings files must keep loading unchanged.

The settings key table kKeys holds 26 entries, each with a name, a kind, a default, a read position and an apply/read pair. The INT_KEY and BOOL_KEY macros only cover integer and boolean keys. A new text setting, Hotkey, with kDefaultHotkey as its default, needs its own entry. Lang is probably the model, since it is the other string key. I am writing the entry out by hand rather than adding a text macro for a single use. It goes at the end with order 27, so it is read and written after SFrame and existing files keep their key order. Apply calls TSettings::SetHotkey, which only stores the text. The key is claimed at start-up, so nothing needs to be told when it changes.

An empty value switches the key off, and the text is kept as written even when it cannot be parsed. That way the overlay can report it through MHotkeyInvalid or MHotkeyTaken. A file without the key falls back to the default. The tests need updating for the written and read orders, which now end with Hotkey, and for a new file ending with "Hotkey=Ctrl+Alt+G". They should also check case-insensitive lookup and that loading a file without Hotkey does not change other keys.